The failure type that the platform layer throws, and that every form catches, is called DataSetError. By now it is thrown for many things that have nothing to do with datasets: a PDF that cannot be saved, a print job that fails to start or stops partway, a form field whose value is refused, a missing binding field. The name misleads anyone who reads a catch block. It also invites people to add look-alike exception classes for each new area. I want the project's single user-facing failure to carry a general name, and every throw and catch across the application and its tests to use it. The messages users see and the ways they are shown must not change.

In the prize-draw report form, every failure path catches kvr::DataSetError and hands e.message() to kvr::showInfo or to FechaSemGravar. This covers FormActivate opening TableSort, postaGanhador calling gravaGanhador, TableSortAfterScroll opening TableGanha, FormClose writing and closing, and ButtonEmiteClick with montaTodosG. fechaGanha also throws DataSetError itself when postaGanhador fails, so that its caller shows "Os dados digitados continuam na tela; tente salvar de novo." The type already serves as the project's general user-facing error. Report's writePdf uses it for save failures, ReportPrint for printer failures, and tests throw it from a focus-exit handler. The name is simply out of date.

I am renaming the type to kvr::Error and the header to platform/Error.h. I am not adding a broader base class and leaving DataSetError as a subclass, and I am not keeping an alias. Either would leave two names for one idea, and the old name would keep spreading. I am doing a rename rather than restructuring, so message() and the constructor taking a QString stay as they are, and every catch site keeps the same body. In this form that means changing only the type named in six catch clauses and one throw. The catch in FormClose must still catch what gravaGanhador throws, and it will, because both sides use the same renamed type.

Other files change in step. Form, Report, DataSetModel, ReportPrint, the sorteio form and the test stubs all need their includes and type names updated. Catches of std::exception that follow a catch of Error stay where they are. Any other uses of the old header probably exist and need a look too. The existing tests should pin this down. They should throw Error from a stub, check that the grid and edit bindings reject a missing field with the field name in the message, and check that the focus-exit failure is still reported.